In the worked steps for multiplying fractions, the full product is multiplied out before anything is simplified. Students see large numbers they never need, and nothing shows which factors cancel. The signs also stay attached to the numerators inside the bar, which reads awkwardly for a negative product.

The steps should work the way we teach it: the sign of the product first, in front of the bar. Then, when something cancels, the terms written as factors so the common ones show on both sides. Then the irreducible result. No step should write a number larger than the terms or the answer.

Today AppendProductSteps writes x/y × u/v as one fraction, (x×u)/(y×v). Each sign stays with its numerator and a denominator of 1 is dropped. The next step is FractionStep(x*u, y*v), the unreduced product, and that is what it returns to Steps. So a product like 14/15 × −25/21 passes through −350/315 on its way to the answer. The reduction probably happens later in AppendResult, so the chain never shows why the answer comes out smaller.

The easy fix the code suggests is to add a reduced step after the multiplied-out one. That still writes the big intermediate numbers, which is exactly what we want students to skip. Instead I will never form the products on screen. The first step puts the product's sign in front of the bar and writes the terms unsigned, as "−(14×25)/(15×21)". If the gcd of the two products is above 1, a second step rewrites the terms as factors so the shared ones appear on both sides. The last step is FractionStep of the already-reduced p/q. AppendProductSteps returns the irreducible pair, and I will note at the AppendResult call that a product arrives there irreducible.

For the factor line, prime factors are the clearest option, as in "(2×7×5×5)/(3×5×3×7)". They can run long, though. With terms up to 50, the worst case is 32 × 48, which gives 10 prime factors on a side. I will keep prime factors while each side holds at most that many. Past that limit I fall back to splitting by common divisors. Each numerator term and denominator term give up their gcd, pair by pair: first with first, second with second, then the two cross pairs. A gcd only shrinks the remainders it touches, so pairs already made coprime stay coprime. After striking the divisors written on both sides, what is left is irreducible. Each term is written as its remainder followed by its divisors. A remainder of 1 is left out unless the term has no divisors, so no term is ever empty.

A few edge cases. A whole-number factor has denominator 1, so the denominator list can have one entry or none. An empty side must become an empty StepNumber, which makes a whole number instead of a bar over nothing. The divisor sharing must skip indices that do not exist. PrimeFactors must return 1 for 1 so a term never disappears. The sign is taken from x and u alone, since y and v are positive. With terms this small, the int32 products cannot overflow.

When nothing cancels, the chain writes the unsigned product and then the fraction. For a whole-number case such as 4 × 2, the first step, 4×2, repeats the question. That is why this change goes together with a chain filter, WithoutRepeats. It drops a step whose writing matches the step before, ignoring blanks, parentheses and factors 1. The row steps for common denominators also switch to that filter in place of duplicating their single fraction. Division most likely reaches this code through the inverted divisor, so its chains change too and need a look.

Tests should pin down the following for products and quotients. Every factor line multiplies out to the plain product of the terms, with the divisor inverted. There is at most one factor line when the gcd is 1, and at most two otherwise. Striking the factors that appear on both sides of the last factor line leaves exactly the key. No other step writes a number larger than the largest term or the key.